The map editor has no undo. Starting a new map, opening a map file or generating a landscape throws away the current grid for good, so one misclick loses work. These whole-grid replacements should be undoable and redoable like any other edit.

Right now NewItemClick calls ResetMap(98, 98, 1) straight away. FileOpen1Accept loads into a separate `loaded` grid under RunWithProgress, then resets and assigns Map = loaded. Button1Click calls GenerateLandscape(Map, Random) directly. None of these leaves a trace, so once the form keeps a TEditHistory there is nothing to roll back to. I will route each grid mutation through RecordStep, which runs a closure as one history step. That is better than snapshotting by hand at each call site, because the brush and shape tools can share the same mechanism.

In FileOpen1Accept only the reset and the assignment go inside the step. Loading and the progress bar stay outside, so a failed load records nothing. That closure captures by reference and runs synchronously, which is fine. DrawMap stays after the step. A test should check that undo after open, new or generate restores the previous grid exactly, and that redo reapplies it.